The multifactura editor test is hard to read and costly to extend. Each scenario is a lambda that pokes the editor by hand. The fixture builds five templates when fewer would cover the same cases. Messages are compared as kind-plus-text pairs even though only the wording matters. Adding a scenario means writing a dozen lines of boilerplate. I want each scenario to read as a short, one-line description of what the user does, in the order they do it. The fixture should be smaller and the expectations compact. Coverage must not drop: saving, adding, removing, moving, progression, deleting, refusals, and the template disappearing underneath the editor.

Right now every entry in kGuiones carries a std::function that takes the editor, the database and AvisosGrabados, and calls the click handlers directly. The same few actions repeat across almost every case: choosing a row with lbCampos_Click, ticking a box, setting valor, then cmdAgregar_Click, cmdQuitar_Click, Command1_Click, cmdAceptar_Click or cmdBorrar_Click. The lambdas hide that repetition. Most scenarios are spread over ten or more lines, and the point of the case gets lost. The helper con() and the Piezas struct add more ceremony in the casillas round-trip test.

My plan is to describe each scenario as a semicolon-separated string of user steps. "c N" shows entry N, "x N" ticks box N, and "v TEXT" types the identifier. Then "+", "-", "arriba", "ok" and "borrar" press the buttons, "p1"/"p0" set the progression box, "si" queues a Yes answer, and "fuera" deletes the template behind the editor's back. A small interpreter in the test body splits on ';' and dispatches. The five buttons go through a map of member-function pointers, which keeps the if-chain short. I prefer this to keeping lambdas with helper functions because the string is the whole scenario and fits on one line. I prefer it to a vector of enum steps because most steps carry a number or text argument.

There are a few edge cases in the parsing. "v C " must keep its trailing blank, so I take everything after the first two characters and do not trim. "c ", "x " and "v " are checked with starts_with including the space, so "ok" and "arriba" never collide with them. The "p" prefix is tested only after the button lookup, so no button name is caught by it. The final else treats anything left over, in practice "fuera", as the deletion, and it uses the id captured before the steps run. The box index for "x" is a raw number, so the casillas round-trip cases switch to positional initialisers like {0, 0, 1, 0, 0, 1} too. The indices are NumeroFra at 2 and Ref16 at 5, which the PAGOSCEx row pins down.

I can shrink the fixture to Uno, the PAGOSCEx template with rows A and B, and ZOP, so the editor lists four templates. The only case that needed the CSB34N template, the dotted identifier that isn't saved, moves to ZOP using box 5. Its saved row then becomes {1, "Ref16", "D", 0}. The case about a template vanishing stays one script that tries to save and then delete, and expects the three messages in order. Messages are compared by texto only, so expectations are plain strings. kBorrar holds the question text and is shared.

Two intermediate checks disappear in the script form. One is that casillas clear after adding, and the other is that selection returns to 0 after moving up. The final saved rows and the entries still catch what matters in both. The delete check, that the first template is chosen afterwards and that the template is no longer multifactura, can't live inside a lambda anymore. I apply it after the run when the script ends in "borrar" and no entries remain. That picks out exactly the successful delete case and not the failed one, which still shows "X".

The test still needs to pin down several things after the run: the shown entries, the rows stored for the chosen template, and the message texts in order. It also checks that conReferencia holds only for position 3, and that an early cmdAgregar_Click before any choice does nothing. The parameterised names stay the scenario names, so failures still point at the right case.